The decoder reports success even when its report never reaches the reader. If standard output cannot be written, for example because the disk is full, it still exits with status 0 and says nothing. Scripts then trust a truncated or empty report. A failed write should be treated as fatal. The tool should give the reason on stderr, including the system error text, and exit with the fatal status (255). This applies to normal decoding, `-h` and `-b`. A report written in full must still succeed exactly as before.

As far as I can tell, the tool writes its report and help text through buffered standard output and never checks whether that output got through. A write failure probably stays hidden in the stream until it is flushed at exit, and by then the exit status is already settled. The fix I have in mind is one check before a successful exit: flush stdout, test for an error, and if there is one, print a line ending in ": cannot write standard output: " followed by the system's error text. The prefix is probably the usual "ZOF Decoder: " tag. Then exit with 255. Checking at that single point catches errors that only show up at the final flush, which checking each write would miss. It also covers every path that prints, including `-h` and `-b a.o a.o`, and not just the plain decode.

For the test, the run helper probably captures stdout itself, so I call the binary through std::system with a shell redirect to /dev/full and stderr sent to a file. I decode the raw status with WIFEXITED and WEXITSTATUS. The empty-argument case is a usage error that already exits 255. The test only confirms that status, because what usage prints is not what this check is about. A last run sends output to a regular file and must still exit 0 with the usual small-object report, so the new check causes no false failures.